A footer sum whose field name is not in the dataset currently makes every edit of the dataset fail, because the recalculation raises. Such a sum should instead stay at 0, with its footer showing "0", and editing the dataset should keep working normally.

Today `Participates` counts a sum in as soon as it is `goCount` or has any field name. `FieldOf` then resolves that name with `FieldByName`, which raises when the field is missing, so a sum with a stale or mistyped name breaks every recalculation. I want `Participates` to also reject a named item whose field `FindField` cannot locate. `FieldOf` moves to `FindField` too, so it returns null rather than throwing. A nameless `goCount` item still participates. A nameless item of any other operation is still excluded. An unknown name is skipped and keeps its value at 0.

Elsewhere, `SyncFooterSum` closed its update through a destructor guard. With the recalculation in `EndUpdate` able to raise, that guard is the wrong place. I move it to an explicit `EndUpdate` after configuring. A test should add a sum naming a missing field, edit the dataset, and check that nothing raises and the footer reads "0".